Scenes can only be rendered to a whole video. Users also want to save a single still frame to a PNG, picking it by a time in seconds (or taking the last frame by default). Any time inside the timeline, its end included, should map to the frame shown at that moment. Times outside the timeline should give a clear value error that states the valid range.

Today the timeline helpers can only work out how many frames a run time produces, through frame_count_for. For save_frame(path, t) I need the reverse: turn a float time into a frame index for a timeline with a given fps and frame count. The timeline length is total/fps, computed in double and then rounded to float, so that a user passing 1.5 for a 45-frame, 30 fps timeline is accepted at the end. At exactly the end the raw floor gives 45, which has to be clamped to the last frame, 44. Floats like 7/30 land a hair below k/fps once they are multiplied by fps, so I floor seconds*fps plus a small 1e-3 epsilon. Rounding to nearest would be wrong, because 0.033 s must still show frame 0.

The checks need to be written as a negated "seconds >= 0 && seconds <= length" so that NaN is rejected along with negatives and infinity. The error message names save_frame's t and prints the range with the shortest float text, so it reads "[0, 1.5] seconds". The tests should pin exact frame boundaries, the clamp at the end, a one-frame timeline, large timelines where float precision matters (4001/24 at 24 fps), and the exact error kind and text for values just outside the range, NaN and infinity. The Python binding then calls this with t, or skips it when t is None.